Our NUT server answers LIST VAR and LIST RW in whatever order the device hands its variables over, while upsd lists them ordered by name with letter case ignored. Now that the device publishes more standard names, such as per-phase inputs, input frequency, battery aliases and split-bank values, the listing looks jumbled next to upsd's and differs from what clients and reference captures expect. The listings should come out in upsd's order, with case ignored in the comparison, so that mixed-case names like input.L1-N.voltage fall where upsd puts them.

Today the protocol test's TableDevice returns ups.status, battery.charge, zav.battery.count, zav.battery.capacity and ups.alarm, and the expected LIST VAR and LIST RW replies repeat exactly that order. The session therefore passes variables through in device order. That happened to be good enough while the set was small. It stops being good enough now that the live and setting code appends battery totals, split-string values and read-only aliases such as battery.packs, battery.capacity, ups.power.nominal and battery.type after the existing rows. Their position would follow whatever order the code builds them in, not anything upsd would print.

I want the listing code to sort the names before it emits the VAR and RW lines. The comparison has to ignore case. Plain byte order would put input.L1-N.voltage ahead of input.frequency because 'L' sorts before 'f', but upsd puts frequency first. I would rather sort once where the session builds the reply than make every variable source keep its output ordered. Those sources are split across live data, settings and aliases, and any of them can grow. Sorting at the reply also keeps GET, SET and the descriptions independent of order. It still needs a look whether LIST CMD should be sorted the same way. In this test its two commands are already in order, so the expectation doesn't change either way.

There are edge cases. Names that are equal apart from case would need a stable tie-break; a stable sort keeping device order is probably enough. LIST RW is a filtered subset and has to come out in the same sorted order, so zav.battery.capacity comes before zav.battery.count. LIST ENUM keeps the order of the enum values themselves, 16 then 18, and isn't sorted by name.

For the test, I'll add input.L1-N.voltage and input.frequency to TableDevice. Then the case-insensitive rule is pinned by a pair where plain ordinal order would give the wrong answer. I'll rewrite the expected LIST VAR and LIST RW lines in sorted order and add a comment saying that the order follows the names with case ignored, as upsd lists them. The reference test against recorded upsd exchanges should then keep agreeing as well.